The analyzer's amplitude spectrum ("AMS") can only be read in its native magnitude scale, so a level cannot be related to the converter's full scale. I want a dBFS choice, where a full-scale sine reads 0 dBFS, selectable on the command line with --unit native or --unit dbfs for --csv and --png. The live curve, the peak/min hold lines and the exports should all agree. Separately, the phase plot ("PHS") is unreadable on a logarithmic axis where many bins share a pixel column, because noise bins drown the tones. A column should show the phase of its strongest bin.

Today AnalyseAMS turns the FFT bins into magnitudes normalised by one over the square root of n. It gives those to the meter when metering is on, finds the first maximum and the tone peak, and maps them onto the level scale log10(m)/2 + 0.17 when vertical-log coordinates are set. MeterAfter applies the same mapping to the held peak and minimum arrays before PlotHold. Nothing relates any of this to full scale. AnalysePHS computes a phase in cycles per bin and hands the array to PlotSeries. On a log frequency axis the upper bins crowd into few pixel columns, and whichever value the column picks is usually a noise bin's phase.

For dBFS I keep the meter in native magnitudes and scale only what is plotted. That way the meter's stored peaks and minima do not depend on the unit, and changing byUnit does not leave a mix of scales in the hold buffers. The factor comes from DbfsFactor(byWindow, m_n), since the window's coherent gain and the transform length decide what a full-scale sine produces. I multiply it into result before the vertical-log mapping, and in MeterAfter into each held value before its mapping. I do the scaling after FirstMaximum and TonePeakFrequency, which use the native result. A positive constant factor would not move the peak bin anyway. Every plot call gets ZV_PLOT_DBFS in its mode bits so that exports know the unit. SAExportValue then turns either scale into 20 log10 against full scale, and the CSV and FRD headers change to name dBFS.

The edge cases sit around zero. The level mapping stays guarded by m > 0, so a zero magnitude stays zero after scaling. The export side turns that into negative infinity, which the FRD writer skips as non-finite.

For the phase plot I could clean up the phase values themselves, but the information that tells the bins apart is their magnitude. So I store hypot(re, im) per bin in m_result2 as a weight, with the phase itself still taken from re and im zeroed below 1e-10 as before. PlotWeighted lets the renderer pick the phase of the largest weight in each column. The weights must go through ResampleIfLocked exactly as the phases do, or they would no longer line up bin for bin. m_result2 is documented as free during "AMS". I probably still need to check that nothing else holds data in it while PHS runs. Outputs that ignore weights fall back to PlotSeries through the base class, and the plot keeper and replay have to carry the weights along.

Tests should pin down a few things. A full-scale sine with each window should read about 0 dBFS in both linear and vertical-log modes. Native output should be unchanged when the unit is native. Hold lines should carry the same factor as the live curve. The CSV column name should follow the unit. For PHS, a column that covers a strong tone and weak noise should draw the tone's phase, and a replayed plot should draw the same.